The timing sheet, printed or written to PDF, shows only the current programme. Before signing or archiving a new version, people also want the sheet to list what changed since an earlier version, given as either a project or a firmware image. This should be optional, from both the GUI and the CLI report command.

TSheetOptions now carries the year and reach choices, the file name, the print time, and the ReadChanges from loading the project. Nothing in it names an earlier version, so the painting code has nothing to compare against. I am adding an optional TProgramme, Against, with Programme.h and <optional> included. Holding an already-read programme, rather than a path, lets both callers read the file up front with ReadProgramme, the way diff reads either side. An unreadable file then stops the command before the target file is touched or anything is painted. It also keeps the sheet code free of file handling. The callers set FileName to an absolute path so the section can name the earlier file.

An empty optional means no section of changes at all. AddChanges must add nothing in that case. The dialog needs an Against field, and the CLI needs an --against value. Tests should pin down three things: no section without Against, a section listing differences when Against is given a project or an image, and a refused file that leaves the target unwritten.